Clipping a canvas to a polygon region with many crossings per row is slow. Qt rasterizes the path for the clip, and every fill, ellipse or text drawn inside that clip then pays for it. The clip should be built as quickly as scanline fills already are, and it must still cover exactly the pixels that clipping to the path covers.

The scanline code today only paints. FillByScanlines checks the painter, meaning the raster engine, no antialiasing, no projective transform and a null brush origin. It turns the figure's points into edges over the rows of the device (cut to direct->Clip when given), and FillRows writes the spans to a TSpanWriter. Nothing in that path produces a QRegion, so a clip region for a dense polygon still goes through Qt's path clipping. I plan to split out the part that does not depend on the painter, the edge building and row bounds, into a helper that takes a transform, a bounds rect and the use setting. FillRows becomes a template over its sink, so the same row walk can feed either the span writer or a collector of one-pixel-high rects kept in region order, by row and then from the left, with touching spans joined.

The new entry point, RegionByScanlines, takes a path already in device pixels plus bounds. It returns false wherever FillByScanlines would hand the path to Qt, and the caller then has to fall back to the path clip. When the rows are empty (top > bottom), it should still succeed with an empty region. The canvas code that builds clip regions also needs to call it, and that still needs a look. A "clipped to the polygon" canvas case should compare a cross-hatched rectangle, an ellipse and text under an ALTERNATE polygon clip against Qt's own result. The zigzag CPU bound probably needs loosening, since region work now shares the time.